Callers set the status picture by a bare index and then place it by hand with a matching Left, so the picture and its position can drift apart. Tearing down a connection is also repeated, with slightly different steps, in the close button, the stall timer and transfer failure. Both should be consistent.

Right now ShowStatus takes an errpic index plus a Left value. It calls window_.ShowErrpic, which silently ignores indexes outside 0 to 3, and then writes stapic.Left itself. Every caller has to know that "connecting" goes with 840 and "cannot connect" with 720. I'm replacing that with a single status value. The window will own the picture and its Left, so Form1::ShowStatus just forwards the Status. The test helpers that called ShowErrpic, and the frozen-state helper that called it and then set Left, have to switch to ShowStatus as well.

Teardown is scattered. btnClose_Click closes the socket and the download file but leaves size_on_connection_ and requests_ alone. Timeouter_Timer resets size_on_connection_ but not requests_. I'm giving all three paths one DropConnection. It also clears a pending request timer, so a held-back request can't fire on a connection that is already gone. Downloading has to survive a drop so that the next connection resumes. Tests should check that a stall, a close and a failure all leave the same state.